Today the element download asks one address and accepts only AMSAT-style text. When that source is down, answers badly or sends a format the loader could otherwise read (TLE or CelesTrak's CSV), the user simply gets nothing. There is also no way to fetch the geostationary, GPS, military, weather (LEO) and space station (shuttle) sets. The station config should be able to override those five with GEOURL, GPSURL, MILURL, LEOURL and SHUTTLEURL. Without a configured KEPURL, the main download should try further public sources until one yields usable satellites. Cancelling must still stop the whole download.

At present `DownloadElementFile` calls `ReadUrl` once on `request.url`. `AnswerFault` refuses any status outside 200–299, and 206 too, and any body over `kMaxBodyBytes`. Otherwise the body goes to `StoreElementDownload`. Whether a body is worth storing is decided by `HoldsUsableElementSets`. That function splits the text into lines, runs `ReadElementBlocks` into a heap `ElementTable`, and, when a time is given, asks `KeplerModel` for a position. So the only thing it recognises is AMSAT "Satellite:" blocks, which means a TLE or OMM answer is rejected even though loading could read it. Also, `ReadElementBlocks` only stores up to the table's capacity, so the check never looks past that many satellites.

I want the check to read exactly as a load does, so I'll switch it to `ReadElementSets` and walk every set it returns. A set that carries a `Mean` element set gets propagated with `Sgp4Model` from that mean set and the set's own `Alat`/`Alon`. Every other set still goes through `KeplerModel`. Either one returning a value at `check.utc` makes the body usable. Without a time, any non-empty result is enough. I'd rather reuse the loader's own format detection than teach the check separate rules, because any drift between the two would let a file be stored that then loads as empty.

The list of addresses comes from a new `ElementSetUrls`. A group download uses its configured key if set, otherwise CelesTrak's group query built from `kCelestrakGroupUrl` by replacing the `%s`. For the main file, a configured KEPURL is used alone: if the user chose a source, I don't quietly substitute another one. With no KEPURL, it tries the built-in address, then the AMSAT TLE file, then CelesTrak's amateur group. `DownloadRequest` gets a `fallbacks` vector. The download loop tries `url` and then each fallback with a copy of the request whose `url` is swapped, so refusal and success messages name the address actually used. Callers still need to fill `fallbacks` from the tail of that list and wire up the new menu commands. Those callers need a look, and so does wherever `kGroupRequestSpacingSeconds` is meant to be enforced.

For group downloads I'll accept only status 200 rather than the general 2xx-minus-206 rule. That adds an `only200` flag to `AnswerFault`, driven by `download.group != nullptr`. The group endpoint's answer is the file itself, so I'll treat any other 2xx there as not the file. The main download keeps its existing tolerance, so this flag leaves it unchanged.

The loop stops at the first result with `written` set. If that came from anything but the first address, " (from <url>)" is appended to the message so the user knows a fallback supplied it. Failures are collected one per line and returned with an exclamation icon, and `written` is false. If `reading.failure` is "cancelled", the loop breaks at once, because cancelling one attempt means the user wants the whole download stopped, not the next source tried. Since the loop iterates by reference, comparing the address of `url` with `urls.front()` identifies the first entry even when two addresses are equal strings.

Tests should pin down several things. The fallback order should hold with and without KEPURL, and a configured group key should replace the CelesTrak default. A 204 or 206 should be refused for a group but 204 accepted for the main file. A CelesTrak CSV or TLE body should pass `HoldsUsableElementSets` with a time set. The "(from …)" suffix should appear only on fallback success. A cancelled reading should stop further attempts, and the combined failure text should list every refusal in order.